The cart controller treats two bad answers from the cart as success. When a PIN dump contains a line that is not a valid record, the line is silently skipped and the shortened list is kept as if it were the cart's whole list. When the cart answers "error" to a PIN removal, we assume it never held the PIN and report success, but the cart gives the same answer when it refuses a removal. Operators then believe a PIN is gone when it still opens the cart. Neither case should ever be reported as success. Removal failures should also name the PIN concerned, and a failed clear should say how many of how many PINs were removed.

Right now `DumpPinList` hands each line to a callback. If `ParsePinDumpLine` rejects a line, the callback drops it and the read carries on. The existing wire test even depends on this: its fixture has a six-number line that is expected to be skipped. `RemovePin` counts any reply starting with "error" as "not held". It erases the PIN from the local copy and returns success. A list the cart could not fully report, or a PIN it kept, therefore ends up looking like a clean result.

For the dump, I want the callback to report whether the line parsed, and the record reader to treat a rejected line as failing the whole read. The reader must still drain the reply up to the prompt. If it stops early, the rest of the dump would be taken as the answer to the next command. The new test pins this down: after the failed dump, `GetStatus` must still read "0x00". The message has to name the line: "Line 2 of the cart's list could not be read, so the list is incomplete. Read it again." `done` should be 2, and the previously kept copy (4711) must stay in place because `KeepPins` only runs on success. The shared reader probably needs its callback signature changed for this. That affects the event log dump too, and its tests move the bare "98765" line into a failure case of their own.

For removal, the reply alone cannot tell "not held" from "refused". I could pick one meaning, but either choice is wrong for half the cases. So on "error" I read the cart's list again and judge from that. If the PIN is absent, the removal effectively happened, and that is success with `done` 0, since nothing was removed by us. If the PIN is present, the failure reads "The cart refused to remove PIN 13: " followed by the refusal text. If the list itself cannot be read, I must not claim success. The failure then says the cart answered "error" and its list could not be read to tell, with the dump's own text appended. The local copy stays as it was.

Other failure paths get a "PIN n was not removed: " prefix, so silence reads "PIN 5 was not removed: Error: Timeout" and an unknown command reads "PIN 13 was not removed: Unknown Command." `RemoveAllPins` wraps whatever a single removal reports in "The PIN list was not cleared (x of y PIN(s) removed): …", giving the total as well as the count removed. The busy case then reads "(0 of 2 PIN(s) removed): The cart did not remove PIN 1: it answered 'busy'."

Edge cases need care. When the re-read succeeds it replaces the local copy, which is correct because it is the cart's own list. The first test's fixture has to lose its malformed line, because that line would now fail the dump. The old combined remove test splits in two: one for prompt and unknown-command handling, and a new one where "error" is resolved by a dump. In that new one, PIN 12 is absent from the dump, so it succeeds. PIN 13 is present, so it fails with "Error: Unknown.". A third case uses an always-"error" cart, where the dump fails with "(after 0 record(s))" and the count stays 1.

Page-level tests elsewhere need the new clear wording, plus a simulated cart that refuses `pin_list_remove` with an error, to show the refusal is told to the operator and the PIN stays in the list.